In the attributes grid, the « Date » and « Echéance » fields of an entry take a date while it is still being typed. As someone types 12/03/26 key by key, the half-typed text is read as some date, and the entry is stored with the year 2 or another wrong year before the date is finished. Both fields should behave like the program's other date fields. A date should be taken only once it is typed in full. A two-digit year should mean this century, so 12/03/26 is 12 March 2026. The field should then show the date with its four-digit year.

Today talAttributView::init appends plain wxDateProperty objects for m_date and m_dueDate. Those use the property grid's stock date editor, which is the native wxDatePickerCtrl. That control probably posts a change for every keystroke whose text parses as some date. The grid then writes that value straight into the entry. Typing "12/03/26" goes through states like "12/03/2", which the picker reads as year 2. The entry's value date is overwritten mid-typing. The year also stays two-digit, because the stock parser knows nothing of our century rule.

The program already has a date field, talDatePickerCtrl, used in the cage control and the piece entry dialog. The main-window tests check that it validates a typed date only once complete. I want the grid to reuse that field rather than patch wxDateProperty's parsing or add a validator. Filtering by year range in a validator would still let incomplete text through as intermediate events, and it would duplicate the completion logic. I'll use a small wxPGEditor subclass whose CreateControls builds a talDatePickerCtrl on grid->GetPanel() and calls its reportWhenComplete(). UpdateControl pushes the property's date into the field, falling back to today when the property holds no valid date. OnEvent answers true only for wxEVT_DATE_CHANGED, so the grid reads the control only when the field reports a finished date.

GetValueFromControl needs care. It returns false for an invalid date. It also returns false when the date equals the one already shown, compared with IsSameDate. That avoids a spurious write when focus moves or Enter confirms an unchanged date. The shown date comes from the property's variant only when its type is "datetime". An empty property, which starts as an invalid wxDateTime, then yields an invalid date, not garbage.

The editor class has to be registered once with wxPropertyGrid::RegisterEditorClass. A function-local static inside a dateProperty(label) helper does that lazily and shares it between both fields. The helper also sets wxPG_DATE_FORMAT to "%d/%m/%Y", so the property's own text shows four digits. New includes are needed: wx/dateevt.h for the event type, the propgrid editors and propgrid headers for wxPGEditor and the registration, and core/ui/talDatePickerCtrl.h.

Tests elsewhere currently have their own textOf helper for digging the wxTextCtrl out of a talDatePickerCtrl. Since the grid test needs the same thing, that helper should move to a shared talDateFieldText header and replace textOf in the main-window tests. The date parsing module is being simplified around the same time, so I'll make sure talDatePickerCtrl still applies the two-digit-year rule I rely on.

The new test should open the « Attributs » page on a journal entry and select the « Date » property. It should fetch the editor control and type 12/03/26 key by key with wxUIActionSimulator, in day-first or month-first order depending on what the field's current text shows. After each key it should assert the entry's year stays above 1000, meaning nothing was written early. After Enter it should check the value date is 2026-03-12 and the property text reads 12/03/2026. The pointer has to sit over the field because, without a window manager, keyboard focus follows it.